Every headless user of `kw::Ui`, such as the benchmarks and the stream-based UI, has to write its own subclass that stubs out input, progress, status and change notifications with no-ops. A plain `kw::Ui` should work as a silent UI out of the box. That removes the repeated boilerplate.

The benchmark file defines a `QuietUi` only to satisfy `kw::Ui`'s pure-virtual interface. It overrides `message` to do nothing, `input` to return `std::nullopt`, and `setProgressMaximum`, `setProgressValue`, `setStatus`, `planeChanged` and `fieldsChanged` as empty bodies. `StreamUi` repeats the same stubs, differing only in that `message` writes to a stream. The base class forces this duplication on every caller. The cleanest fix is to give these members those same do-nothing defaults in `kw::Ui` itself and make the class concrete. With that, the benchmarks can construct `kw::Ui` directly and `StreamUi` only overrides `message`.

The other option is to keep `QuietUi` and share it via a header. That still leaves an extra type for no real behaviour, so I prefer defaults in the base. The `using Ui::message;` line in `StreamUi` stays, because the other `message` overloads must remain visible. Because the defaults now live in the base, I need to check that the GUI subclass still overrides every member it relies on; a silently missing override would no longer fail to compile. A test should construct a bare `kw::Ui` and confirm that `input` returns no value and that the other calls are harmless.